The render reference tests call out to ImageMagick's `compare` with a 2% fuzz and parse the pixel count it prints. That makes the suite depend on an external tool being installed. A parse failure turns into a -1. And the 2% fuzz lets slightly wrong pixels pass, even though llvmpipe draws the same picture on every run.

I want the comparison done inside the test itself. Every pixel should have to match its reference within a rounding step or two. When pictures differ, there should still be a difference image showing where to look. Redrawing the references should say what changed in each one.

Today this file can only write PNGs: `writePng` takes bottom-up RGB rows and flips them with a negative stride. All comparing happens in the test through `popen` of `compare -metric AE -fuzz 2%`. The test reads back whatever text it prints and `strtod`s it, and a missing tool or an odd message becomes -1. So correctness hinges on ImageMagick and its output format. The tolerance is also a percentage where I want an exact per-channel bound.

I'll add the missing half here, next to `writePng`. `readPng` uses libpng's simplified API, asks for `PNG_FORMAT_RGB`, and reads with a negative `PNG_IMAGE_ROW_STRIDE` so the `Picture` comes out bottom row first. That matches frames read back from GL and what `writePng` expects. A failed begin just returns false. A failed finish frees the image before returning false.

I'll make comparison a per-pixel measure: the largest absolute channel difference. `comparePictures` counts pixels strictly above the tolerance and also tracks the largest difference seen, so a report can say "by up to N". Counting every pixel, rather than allowing some number of wrong ones, is the point of the change.

There are some edge cases to handle. Mismatched sizes get `differing = -1` rather than a count. `sameSize` also checks that each buffer really holds width × height × 3 bytes, so a malformed `Picture` can't be indexed past its end. `differenceImage` returns an all-black picture of want's size when the sizes don't match. Otherwise it paints offending pixels pure red and fades the rest of want into light grey, 192 plus the channel sum over 12. That stays within 192..255 and keeps red readable against it.

In the test, the popen/`strtod` helper goes away, and `mkdir -p` via `system` becomes `std::filesystem::create_directories`. Reference redrawing then uses `readPng` and `comparePictures` with tolerance 0 to report new, resized or changed references. It leaves unchanged files untouched and writes a changes image. The test's tolerance becomes a constant of 2. The header needs `Picture`, `PictureDifference` and the new declarations.

A unit test should pin down several behaviours:
- A difference exactly equal to the tolerance does not count, and one above does.
- `largest` is reported even when nothing exceeds the tolerance.
- A size mismatch yields -1.
- A written then read PNG round-trips byte for byte, with rows in the same order.